The HTTPS transport test that checks deadlines on the head and the body of a reply runs on real time. It uses a 150 ms request time-out and a body whose second part comes 400 ms after the first. On a busy or slow machine it can fail even when the code is right, for example if the first part is late. It also covers only the client's own time-out, not the transport's request time-out on the body. The test should pass or fail by the rules alone, however fast the machine is, and should cover both cases.

The test builds a client with `request_timeout` set to 150 ms. It checks three things. A stalled head ends at a deadline 100 ms away. A body with `delay_in_body` of 400 ms is cut after "0123". The same body read through the transport arrives whole when both `deadline` and `body_deadline` are 30 seconds out. All of this depends on the wall clock. The first chunk has to arrive inside 150 ms, and the whole read really waits out the 400 ms. The client reads `std::chrono::steady_clock::now()` directly, both when it sets `head_deadline` and in its polling loop, so a test has no way to control time.

I'll make the clock part of `HttpClientSettings`: a `std::function<SteadyTime()>` whose default returns the steady clock. The client copies it into `clock_` and uses it everywhere it now calls `steady_clock::now()`. There are other ways to do this, such as shrinking or widening the real delays. Any real-time margin is still a bet on machine speed, though. The settings struct already carries a test-only field, `ca_pem`, so one more injected dependency there fits. The polling wait is still `deadline - now`, clamped to 1–1000 ms. With a fake clock, a far deadline means curl waits up to a second per poll, but it returns as soon as data comes, so reads that succeed stay fast.

In the test, a small manual clock keeps a shared atomic count of nanoseconds. It hands the client a function that reads that count, and it moves only when the test calls `advance`. The server side stays in real time. One reply's rest comes 10 minutes after its first part, which in practice means never, and that reply is cut short when the server stops. The other reply's rest comes 50 ms later. After reading the first chunk, the test advances the clock past the limit. The next poll then sees `now >= deadline` at once and fails with "Время ожидания ответа сервера истекло", whatever the real elapsed time.

The stalled-head case stays on a real clock in its own scope. It only needs the deadline to pass, and a stall never answers, so it cannot be flaky in the wrong direction. Deadlines handed to a fake-clock client must come from that fake clock. That is why `later` is `clock.now() + 1h` and not a steady-clock time. Mixing the two would make every comparison meaningless.

The new check covers the transport, not just the client. Through `fetch_url` with only `deadline` set, advancing past `kRequestTimeout` plus a minute should cut the body. The innermost error is the time-out, so the transport's own request time-out bounds the body. With `body_deadline` set, the soon reply should arrive whole as "0123456789". This relies on `kRequestTimeout + 1min` staying below the hour to `later`. It also relies on the transport not taking any timestamps from the real steady clock itself. I still need to look at how it fills in `timeout` and the deadlines before trusting that.

Other tests that hang on wall-clock waits probably deserve the same treatment. In the raw server test, the split body's time-out can be measured from the first part arriving rather than from the start. In the download-cancel test, the flag can be set from inside the server's handler rather than by a polling thread. What the tests should pin down is the rule itself: past the limit the body fails, and a body deadline replaces the head's limit there.